Atlas exports from the command line carry no record of which character they show or what made them: the PNG and the JSON lack the text that other exports could embed. Atlases, like renders and animations, should carry that character text, so the files stay traceable.

Right now atlas_command reads the parameter file only to take its selection, then writes the atlas PNG and JSON. Whatever the parameter file says about the character's name is thrown away. The atlas request needs a slot for embedded text that write_atlas passes to both sprite_png and atlas_json. So the fix is to keep the whole ParameterRecord, set r.selection from it, and fill r.text with character_text built from the record's base_name and selection. The same pattern belongs in animate_command and render_command, so all three paths share one helper and produce the same text. Sheets are different because they have no single parameter file, so they keep the program text only.

I build the text before check_outputs and the grid-size check. Reading the parameters can already fail there, so it is cheap and changes no error order. A test should run the atlas command on a named parameter file. It should then check that the PNG carries the text and that the JSON's meta holds a kelvara object.